Several test suites repeat the same steps to put a read-only fixture folder into a test's Wine prefix and make every copy writable so tests can delete it. The copies differ slightly, for example in whether existing files get overwritten. I want this done once, the same way for every suite.

Today the Chrome, Opera, Safari and Mozilla test helpers each repeat the same steps. They create the target folder, copy recursively, then walk the result and add owner_write, because the fixtures are read-only and the copied files keep that, so tests could not remove them. The copies are not identical. Some pass overwrite_existing and others only recursive. The Mozilla helper builds its path from prefix.root() / "drive_c" instead of going through host(). I will add copyIn(hostFolder, windowsFolder) on TestPrefix and resolve the target with host(), like writeFile and makeDir do.

I will always use recursive plus overwrite_existing and document that it merges with what is already there. That changes the callers that used plain recursive, but overwriting is the safer choice if a folder is populated twice. The permission pass covers everything under the target, including files that were there before, which is harmless. I still need to check that host("C:\\" + folder) handles the forward slashes in the Mozilla folder names the same way the root path did. A test should show that the copied tree matches the source and that every copy can be removed.